Setup.exe's built-in control texts come in one language only. The template's own texts are Dutch. A script written in another language therefore gets a wizard that mixes its own texts with fallbacks in the wrong language. Built-in texts should follow the script's language, and the script's own values should still win.

Today script_text calls get_value. When the script has no line for the key, it copies keyword_builtin_text(key), so every key has exactly one fallback no matter what language the script is in. The wizard also only replaces a control's text when get_value finds the key. Otherwise the template's Dutch text stays. I want script_text to hand off to the language-aware lookup in ui_text.h. That lookup needs the raw prepared script text, not the installer_state, so it can find the value itself and also work out the language. So I split get_value's body into script_value, which takes a text pointer, and keep get_value as a thin wrapper over script_of(state).

The return contract has to stay the same: 1 when the script set the key, 0 for the built-in or empty text. Callers such as the wizard's finished_text fallback to text_ins_complete rely on that. A null script still has to give an empty out with 0, which script_value needs to preserve through script_find_key. Tests should cover a script that sets the key, an unset key in a non-Dutch script getting a built-in in that language, and a key with no built-in giving an empty text.